The page generator can only produce the one classic HTML page, and the knowledge of that page is scattered. The header, folder sections, link lines, href escaping and version footer are all written inline by the page writer. The sources also hand over bytes already shaped for that page: encoded URLs, escaped comments and ready-made captions. That makes adding another output form, or reusing a source elsewhere, awkward. Sources should describe folders and links as plain data, and the classic page should be produced from that. Its output must stay byte-for-byte what users get today.

Today writePage opens a PageSource through openPageSource, and writeToDescriptor writes the whole document itself. WriteHTMLHeader emits the doctype, meta, style sheet, title and TitleMessage block. writeSections walks the folders, writing a FolderName div with source.caption() and then a FileList div per PageLink. appendLinkLine builds the anchor with appendHref's percent-escaping of '"', '<' and '>', plus the BVKComment span when the comment flag is on. WriteHTMLFooter reads the version and writes the Talvensa link. The PageLink it consumes already carries page bytes: url and comment. The source therefore decides how things look on the page, and the writer decides everything else about the page.

The cause is that two jobs are fused: walking a source, and rendering one particular format. I want the source side to yield a Folder (with a path) and a Link (title, url and comment as text, plus whatever stored bytes a shortcut file had). A document writer then turns those into output through begin, beginFolder, link, endFolder and end. All the classic markup moves into a ClassicPage implementation. That includes the href escaping, the header and the footer with its version read. The page writer keeps only orchestration: progress, stop requests, counting and failure handling.

I could instead add a format switch inside writeSections, which is what the current shape invites. But every new format would then grow that function, and sources would still pre-encode for HTML. An interface keeps the loop in writeFolders format-agnostic. Turning a Link into page bytes then lives beside the markup that uses it. I expose addressBytes and commentBytes as static helpers so tests can check the exact bytes without writing a whole page. Stored shortcut bytes are used as-is when present, so files that were already Shift-JIS keep their exact bytes. Otherwise the text is encoded: Shift-JIS for shortcut text, percent-encoding for URLs, and name-escaping for plain-text comments.

The behaviour of the loop has to survive the move unchanged. The progress maximum stays folderCount() - 1. The stop request is still only honoured before a folder other than the first. Links and folders are still counted per item. The failed() check still runs after each folder. writeFolders needs the PageOutput alongside the writer just for that check. The footer still runs only when no write has failed, and a version read error still throws into the existing catch. A link whose shortcut vanished (present false) must still leave an empty FileList line. The folder caption now comes from the folder path joined with '/'; I need to check that it matches what the sources produced as captions before. Because the sources module now owns a function called openSource, my local wrapper is renamed openJobSource to avoid the clash.

Other code has to follow. The sources must produce LinkSource, Folder and Link instead of PageSource and PageLink. The bookmark test currently defines pageOutline over PageSource and calls BookmarkTree::commentBytes. The outline helper moves into the shared test header and renders through ClassicPage's byte helpers. The shortcut valuesOf helper goes through ShortcutReader::fillLink, so the tests measure what the page actually writes.

Tests should pin the page output byte for byte against what the old writer produced, including escaped hrefs, comment spans and empty lines for missing links. They should also check that a bookmark description with markup and non-Shift-JIS characters comes out entity-escaped, and that stored shortcut bytes pass through untouched.